The unsaved-edits guard on the console's sheets is only tested for editing an existing bundle and for assigning a channel. The sheet for creating a new bundle is not covered at all. It should behave the same way: leave at once when untouched, ask "Save changes to the new bundle?" when edited, and honour Cancel, Don't Save and Save. A new bundle that has only a label filled in fails its own checks before anything is sent to the server. In that case the user must stay on the sheet with the edit kept and see why. The leave tests should cover this.

The parameterized test opens either the bundle sheet, via the b1 column's onEdit, or the assign sheet, by dropping u1 onto a channel. It then edits a field, optionally makes the server refuse the save, and leaves in one of five ways. Everywhere it needs something sheet-specific, it uses a two-way ternary on `Sheet::bundle`, with the assign value as the else branch. That covers the field name, the typed text, the operation counted in `sent()`, the question title and the error banner. If I add a third sheet to the enum, every one of those ternaries silently treats it as assign. I would get the wrong field, the wrong operation name and the wrong title, and the failures would be confusing rather than pointing at the gap.

So instead of growing nested ternaries, I want one place that describes each sheet. That place is a small struct of field name, typed text, operation, question, error banner and the refusal text shown, selected by a switch on the enum. The fixture's helpers then read from it. `editedText()` becomes redundant because the typed text lives in the same description. `open()` becomes a switch, and the new case calls the screen's `newBundle()`. I still need to check that this entry point exists and opens the sheet as the top route the way the other two do.

The new-bundle sheet has a twist in the refused path. With only the label typed, it has no valid id, so the sheet's own validation stops the save and nothing reaches the server. The existing refused branch expects exactly one send and the text "Refused." in the error banner. For the new bundle, the count must be zero and the banner must show the id rule. That rule is "The id is lower-case letters, digits and "-", starting with a letter (for example b5)." I will carry this as a per-sheet flag saying the refusal is local, plus the expected refusal text. Calling `replies.fail` on createBundle stays harmless because it is never reached. Keeping the same `refused` field on the case, but rewording its comment to "the save does not go through", keeps the case table uniform.

The new sheet reuses the bundle-label field and the bundle-error banner. That is probably right, since both sheets are likely built from the same form, but the assertions will tell me if the new sheet names them differently. The question title "Save changes to the new bundle?" must be what the app actually asks. If the edits guard currently phrases it like the existing-bundle question, the app side needs adjusting too, and I will look at where that title is produced.

I will add a representative spread of cases rather than the full matrix. Untouched with Escape leaves at once without asking. Edited with Escape and Stay keeps the typed text. Edited with Sign Out and Don't Save discards. Edited with other-section and Save fails the check and stays. Together these exercise opening, detecting the edit, each answer, and the local-failure path. I skip a successful new-bundle save, because that would need a valid id typed as well, which the single typed field does not cover.

The header comment gets a clause saying that a save that does not go through stays with the edit. This covers both a server refusal and a failed local check. The assertions should pin down several things for that path: the route has not left, the field still holds the typed text, the edits tracker still reports unsaved edits, the send count is right for the sheet, and the banner text is exactly the sheet's refusal message.